In the sample village, the inn's bed and counter do not sit properly on the inn house's own wooden floor. Today they are placed at spots that the function has to patch by hand. Both should stand on the house's interior floor, so renting a room at the counter puts the player on a sensible bed cell inside the inn.

Right now With_Inn_And_Teacher places the bed at tile (39, 87). Because that cell is not proper interior floor, the function forces it with Floor(z, 39, 87) and sets Cell(z, 39, 87).Base to 1. The counter object sits at (38, 84), and its "rent_room 20 <bed>" command points at that patched cell. The comment says the house stands from (36, 80). I read the hand-patching as a sign that the coordinates are off, not that the map lacks floor. So I'd rather move the bed to (37, 90) and the counter to (37, 86), which should already be on the house's wooden floor, and drop the Floor/Base overrides. Otherwise I'd be carving a floor tile into whatever lies at (39, 87).

I still need to check that (37, 90) and (37, 86) are walkable, non-wall interior cells of the house. The counter is BARRIER_SOLID, so it must not block the door or the path to the bed. The teacher's board is unaffected. A test should check that the rent_room target equals Tile(37, 90) and that this cell is floor without any override.